When a window is busy with card exchanges, a request to close it gets lost. In the memory monitor window this happens during the reads it runs as it opens. Clicking the close box, pressing Alt+F4, or pressing Close through a screen reader or automation tool is dropped, and the window stays open. The user then has to ask again and cannot tell why the first request was ignored. The wanted behaviour is that the request is remembered. The running reads finish in full, with nothing cut short and nothing extra sent, and then the window closes and is unloaded.

Today, input that arrives while an operation's handler waits on the card is dropped, and its releases are delivered afterwards. The close box's request is treated as that kind of input: the existing editor test asserts that the operation runs to its end and the window stays visible. That is reasonable for keystrokes and clicks, which may have been aimed at something that no longer makes sense. A close request is different: it is an explicit wish, and throwing it away is simply a lost command. A Close button pressed past the input, as a screen reader's press does, probably has the same problem or worse, because it does not go through the input filtering at all.

I do not want the close to act at once. Tearing the window down mid-exchange would abandon a read halfway and leave the link in an unknown state. The right behaviour is to note the request and carry it out once the handler returns. This applies both to the spontaneous close event and to a Close click that arrives during the wait. The editor test's expectation therefore flips: the window is still visible right after the operation and must close within a short pump. The sweep that presses every command at each pause, and requires that none start, will check that Close starts nothing new mid-operation.

The new monitor test covers both routes. It hooks one of the opening RDEE requests on the simulator and fires the request from inside that exchange, holding the window by QPointer so a deleted window does not crash the test. The test first asserts that the window existed when the hook ran. It then checks three things: the frame count equals a full opening's reads, the window ends up gone or hidden within 1000 ms, and the registry no longer reports it as loaded. Each case reopens the window from the menu, so the cases stay independent.